A file-local helper in the update manifest source exists only to build the HTTP session options for one constructor. It adds indirection without adding meaning. Build those options where the session is opened, so that anyone reading the constructor sees the timeouts, body limit and trust right there. Behaviour must not change.

Today the constructor of UpdateManifestSource calls a helper in an anonymous namespace, sessionOptions. It returns HttpSession::Options with requestTimeout and totalTimeout both set to UpdateManifestSource::requestTimeout, bodyLimit set to UpdateManifestSource::bodyLimit, and the moved trust. Nothing else uses it, and the reader has to jump away from the member initializer to learn what the session is bounded by. I'll inline the designated initializer straight into HttpSession::open inside the constructor's initializer list. Inside the constructor, requestTimeout and bodyLimit resolve unqualified. The comment saying the timeout bounds the whole fetch moves along with it, because that is the non-obvious part.

Trust is still moved once into the options. Field order stays the same, which designated initializers require. The include of utility stays for std::move. No test needs to change. Existing tests of the manifest fetch should still cover the total timeout and the body limit, and I should check that they do.